When a book is copied to the card successfully, the question that offers to eject the card has only "Tak" and "Nie". Someone who wants to look at the books now on the card has to go and open that view on their own. The question should also offer an "Otwórz" button that shows the card's books, but only where a window can show them. Enter and Esc should still mean "Nie".

The message-box side of the conversation, RozmowaOkna, maps Rozmowa::Odpowiedz to QMessageBox buttons in both directions. For now that covers only Ok, Tak, Nie, Anuluj and Brak. Its zapytaj method always builds Yes|No and adds Cancel when the question asks for it. The session wants a third answer meaning "show the card's books", so the enum gains Otworz, and Pytanie gains a flag that asks for it. That keeps the idea in the abstract question rather than in the session. Here I add Open to the buttons when the flag is set, and I map QMessageBox::Open to and from Otworz, so that the answer comes back to the session intact and is not turned into Brak by the default case.

The default and Esc buttons still come from the question, so "Nie" stays the safe answer. A test should pin the buttons as Yes|No|Open with No as both the default and the escape button. Another test should check that answering Otworz calls the display callback once, and that the question's text names the button.